Connector repository copies that hold encrypted application properties need the same round-trip guarantees as ordinary connector files. A repository copy should record which key its values were written with. Reading it back should use that key to restore the original value, including non-ASCII text, and the property should still be marked as cipher text. The plain value must not appear in the file. If a stored value is damaged, the read should still succeed. The value should stay as the encrypted text and be flagged as undecryptable, and the user should be told exactly once.

The existing Java encryption tests cover ordinary files. One of them pins down that a file whose key is wrong keeps its value encrypted and produces one message. Repository copies, written by `WriteRepositoryFile` and read by `ReadRepositoryFile`, have no such coverage. A repository file carries a `RepositoryID` line in its header, and I want that line to name the writer's `m_strSessionKey`. The reader should decrypt the `AttrValue` of a cipher-text property with the key that line names, rather than with whatever key the reading codec happens to hold. Whether the reader does this consistently today still needs a look. That is probably the gap that makes repository copies less dependable than normal files.

I am taking the approach the wrong-key test already suggests. When a value cannot be decrypted, I keep it verbatim as `HvPropCipherText`, let `IsUndecryptable` report it, and raise a single message. Failing the whole read would be the alternative, but that would drop every other connector and property in the file over one bad value. It would also make repository copies behave differently from ordinary files for no good reason.

For the round trip, I write a connector with one new cipher-text property named "Token". Its value is "t0ken" followed by a space and a four-byte UTF-8 emoji, so multibyte text gets exercised. The test then asserts four things: the file contains the `RepositoryID` line with the writer's session key, the plain "t0ken" appears nowhere in the file, reading with the shared codec gives back the exact original string, and the property type is still `HvPropCipherText`.

For the damaged case, I build the file text by hand with a `RepositoryID` naming the shared codec's own key. That way any failure comes from the value and not from the key. I encrypt "hidden" and set the character at index 5 to 'B' if it is 'A', and to 'A' otherwise. The read must still succeed and return one connector. The Token value must equal the damaged cipher text unchanged, its type must stay cipher text, `IsUndecryptable` must be true, and `messages` must hold exactly one entry. `AnswerMessages()` probably keeps the prompt from blocking, as in the existing test. If the reader or writer does not yet handle `RepositoryID` this way, the codec code has to change to match.